The service test helpers can only run a service over a SQLite file in a temporary directory. We want the same tests to run against a fresh Postgres database too, chosen from the environment, so both back ends are exercised. Tests that need to drive the login exchange step by step also want a shorter way to send just the login request.

Today `LocalService` has a default constructor and always points at a file inside its `QTemporaryDir`. `databasePath()` is derived from that file. I want the constructor to take a `Backend` whose default is read from the environment. It will hand that backend to a scratch database member, so Postgres runs get a new database on the test cluster. `databasePath()` then returns the scratch address, unless a test sets `database` to reuse another instance's store. The temporary directory stays for client files. The header has to declare the explicit constructor, the scratch member and the override field, and include the scratch support header.

`DataClient::logIn` currently does everything: greeting, building `MsgUserLoginReq`, the ack, and the ads notification. One data server test inlines the request because it checks the ack and what follows itself. Rather than copy the protobuf setup, I'll split out `sendLogIn` to build and send only the request. `logIn` keeps its checks and calls it. Tests should confirm that login still requires the ack code 0 and the follow-up notification on both back ends.